Reopening a script in another encoding goes wrong today. Saving can add a byte-order mark, so the saved bytes no longer match what was read. Mostly Korean UTF-16 without a mark is not recognised. The editor also lets a user pick a reading the bytes plainly are not, such as 8-bit text as UTF-16, and gives no reason. A reading that is taken should save back byte for byte, and one that is refused should say why.

EncodeStoredText picks bytes that DecodeStoredFile will read back as the same text, so it may put a mark in front of them. When a user reopens a file as unmarked UTF-16 or as UTF-8 bytes that would also spell Korean in CP949, saving with it can change the bytes. I will declare EncodeStoredTextIn, which writes exactly the encoding given and adds a mark only when that encoding has one. It returns nullopt when a character has no form in the encoding. I will also declare StoredEncodingNamed, so a name taken from a menu maps back to an encoding. Alongside them goes WhyNotReadableAs, which returns the reason as text for the user, or an empty text when the bytes can be read that way.

Refusing readings relies on detection, so UnmarkedUtf16 changes as well. At present it accepts only NULs in nearly every character on one side, and Korean UTF-16 has too few for that. The new rule also accepts NULs on one side only when the other characters read as Korean text (IsKoreanTextUnit). A stray NUL in 8-bit text still fails that check. Tests should pin down exact bytes per encoding and CP949 refusing "é". They should cover mostly Korean UTF-16 of both orders, NULs beside ASCII or CP949 pairs staying 8-bit, and 8-bit text refused as UTF-16. The editor test should check that every reading taken saves the same bytes and that the file's own reading stays choosable.